Opening an enciphered model file fails when the user gives its path relative to the current directory. The decipher step runs the engine from the program folder, which cannot find the file there. Relative paths should work just like absolute ones.

Today `openModelFile` passes `fileName` unchanged to `flgRunDecryption`, together with `programFolder` and `kTempDataFile`. The engine program runs in the program folder. So a relative name is resolved against that folder and not against our working directory. The engine then finds nothing or the wrong file, and we throw `ModelFileError` saying it could not decipher the model, which misleads the user. Files that need no deciphering go straight to `RecordSource::open`, which resolves from our own directory, so only the engine path is affected.

The fix is to resolve the name here with `std::filesystem::absolute` before handing it to the engine. I keep `fileName` as it is for the error text, so messages still show what the user typed. I'd rather not change the caller or the engine wrapper, because only this call crosses into another working directory. An absolute path comes back unchanged. A test should open an enciphered model by a relative path from a directory other than the program folder and check that it loads.